During Install, Set Time and the demo-mode install, the dialog looks frozen. The app talks to the unit or pauses, and the commit alone can wait about ten seconds for a reply, but the cursor never changes. Users can't tell whether the program is working or has hung, and they may click again or give up. While the unit is being written, committed, restarted or having its clock set, the busy cursor should show. It should be back to normal before any result or error message appears, so a prompt never comes up under an hourglass.

Today OnInstall in demo mode calls Prompt::Pause and then shows the installed message. InstallToUnit creates a TpzUser and writes the configuration. It raises the link timeout to kCommitTimeoutMs for CommitConfig, restores GzpLink::kDefaultTimeoutMs, then calls Restart and pauses for kInstallPauseMs. It returns early through ShowError when the write or the commit fails. OnSetTime asks for confirmation, then tries SetClock up to kClockAttempts times. It shows the success message from inside the loop, or ShowError after it. Nothing in any of these paths tells the user that work is going on, and the commit can block for a long time.

I want a scoped busy cursor, a BusyCursor held for the length of a block, around just the unit traffic and the pauses. The catch is that some of the messages here are currently shown from the middle of that work: the early returns in InstallToUnit and the success prompt inside the SetTime loop. If I simply put one guard at the top of each function, those prompts would appear while the cursor is still busy. So I'll restructure. In InstallToUnit, the work runs inside an inner block that records a failure string and falls through instead of returning. After the block closes, I call ShowError if a failure was recorded, and set configFromUnit_ only on success. The timeout is still restored right after CommitConfig, whether or not it succeeds. In OnSetTime, the loop keeps going while the clock is not set and remembers the last `now`. Because the loop stops on the first success, that value is the one actually sent, and the message is built from it after the block. The confirmation prompt stays outside the busy scope. In demo mode only the pause goes inside the block.

The same pattern needs to go into the connect and read paths in the other file: pings, port settings, ReadUnitConfig, firmware status and the schema requests. There, failures are likewise taken out of the busy scope before any message. PromptScript needs to record whether the busy cursor was active when each message came and count the pauses taken while it was active. That lets tests check this without a real cursor.

A test should install against a scripted unit and check two things: the pauses during install were taken while busy, and every message, including "Failed to write the configuration", "Failed to commit the configuration" and the clock-set text, was shown with busy off. The demo install should show a busy pause followed by a non-busy message. The clock message should carry the time that was actually accepted.